When the screensaver runs as a preview inside another program's window and that program is killed rather than closed normally, the preview never learns its parent is gone. It keeps rendering and sleeping forever as an orphaned process, wasting CPU and lingering until someone ends it by hand. The preview should notice within about a second that its parent window no longer exists and shut down cleanly with exit code 0, the same way it does when the parent destroys it. The preview test host should also be able to exercise this case.

The message loop now peeks at messages without waiting. When the queue is empty it renders a frame, swaps buffers when Render returns true and sleeps for the Scene's frame delay. It returns only on WM_QUIT. In preview mode that quit normally follows the parent destroying our child window. If the host process is killed, our window may be taken by the system without any message reaching our thread, so the loop never exits. Nothing ever looks at the parent handle passed into RunSaverWindow.

My fix is to pass the parent into RunMessageLoop and, only in ModePreview, check IsWindow(parent) at most about once a second using GetTickCount. Unsigned subtraction handles tick wraparound. I rule out checking every frame because it is wasteful, and a timer would add message plumbing to a loop that doesn't wait anyway. When the parent is gone I call DestroyWindow(saverWindow), which should lead to the usual quit path and the same teardown as a normal end. If the system already took the child with its parent, DestroyWindow fails, so I post the quit myself. After ending I skip the render that frame, and the next peek picks up the quit.

The test host has to simulate a host that dies without a word. It can start a second copy of itself that owns the window, find that window by class name, launch the saver against it, then TerminateProcess the owner instead of calling DestroyWindow. The test should pin down that the child appears and that the saver then exits on its own with code 0 within the wait. That shows the orphaned preview ends rather than hangs.